The scanning wizard produces PDFs that are only pictures of the pages. Nothing in them can be searched, selected or copied, and a page fed in upside down stays upside down. Users want the page-options step to offer a way to make the text searchable when writing PDF. It should be off by default and let them choose among the recognition languages installed on the system, with English chosen first when it is installed. PostScript cannot carry invisible text, so the option must not be available there. The wizard tests need to cover this.

Today the second wizard page (Page2) of Tmainform holds the PDF/PostScript choice, compression, the archival PDF/A box, "Straighten pages" and "Leave out blank pages". A written PDF is only images, and nothing recognises text. I am adding a checkbox, chkOcr, labelled "Make text searchable", and beside it a combo box, cbbOcrLanguage. The combo is filled from OcrInstalledLanguages(). Each item shows the language's name and carries the language code as its data, so the writer gets the code and the user sees a readable name. If "eng" is among the installed languages I preselect it. To make room, the PDF/A box moves up a little.

Whether the controls are enabled depends on two choices: the output format and whether any languages exist. I put that in one place, UpdateOcrChoice. It is called from btnChoosePDFClick, from btnChoosePSClick and when chkOcr is toggled. The checkbox is enabled only for PDF with at least one installed language. The combo is enabled only when the checkbox is also checked. I could hide the controls for PostScript, as is done for chkPdfA. Disabling them instead keeps the user's tick and language when they switch formats, and the tooltip explains why there is nothing to choose when no languages are installed. OcrLanguages() is what the writing side reads. It returns the code only when PDF is chosen, the box is checked and there is a language, and an empty string otherwise. That means a checked box left over after switching to PostScript never leaks through.

There are edge cases. With no languages the combo is empty, so chkOcr must stay disabled and OcrLanguages() must return empty. English may also be missing, and then the first installed language is simply the current one. The header also declares RecognitionWarnings for pages that are added without text. That belongs to the writing path, which still needs a look to be sure it passes OcrLanguages() through and reports failures.

The test pins down the label, the parent page and that the box starts off. It checks that the combo's item data matches OcrInstalledLanguages() in order, and that enabling follows "languages are installed". The combo must start disabled and OcrLanguages() must be empty. If there are no languages the test returns early. If English is installed, the current text must read "English". After checking the box, the combo enables and OcrLanguages() equals the current data. Clicking btnChoosePS disables both controls and empties the result. Clicking btnChoosePDF enables both again, and the box is still checked.

The end-to-end part only runs when "eng" is installed. It renders an upside-down G4 letter page with the test text-page helper, and skips the test if Pillow or the fonts are missing. It points the open-image dialog hook at that file and walks the wizard to the end. Then it expects no messages, exactly one page of words in Quirelle_PDF.pdf, and word accuracy of at least 0.97 against the rendered truth. Passing that also shows the page was turned upright before recognition. I need `<algorithm>` for std::find and the ocrengine and textpages headers.

The test depends on the machine: its assertions branch on which languages are installed. That is deliberate. It keeps the test meaningful on systems with tesseract data and harmless on those without.